While a capacity test is running, a firmware upgrade or an unplugged meter stops the readings. The page still says "测试中", and the gap is handled as if nothing happened. The page should show that the test is paused and why. It should also integrate nothing across the gap.

Right now CapacityPage only learns about the meter through addReading. showState maps CapacityMeter::State::Running straight to "测试中". When the upgrade page takes the meter over, the capacity page keeps claiming it is testing, and it has no way of knowing the reports stopped. I give the page an entry point, meterAway, that takes a reason. It stores the reason, calls test.gap() so the meter does not integrate over the missing interval, and redraws the state. A meterBack convenience clears the reason. I keep the running state itself rather than switching the meter to Paused. That way the user's start/pause buttons still mean the same thing, and the test simply resumes when readings come back. Only the label changes, through a runningText helper that picks "暂停：仪表未连接", "暂停：固件升级中", or the normal text.

MainDialog needs wiring. upgradeStarted marks the acquisition reading as outdated and reports Upgrading, and upgradeEnded calls meterBack. The unplug path probably goes through the read loop and still needs a look. Tests should pin down that the label follows the reason and returns to "测试中" afterwards. They should also check that the gap adds no capacity.